The two-line initializer of kPaneKeys, the list of pane-description keys the docking manager reads, is laid out unevenly. It should be aligned into columns like the formatter's output, so the list is easy to scan and later formatter runs produce no noise.

Right now kPaneKeys holds eighteen strings split across two lines with single spaces, so the entries do not line up. This is what an auto-formatter with array alignment would probably rewrite anyway. Keeping it out of step means any future formatter run touches these lines and mixes layout churn into real edits near IsPaneKey. I want the same eighteen keys in the same order, padded so each column lines up vertically across the two rows, with "name" sitting above "besth", "caption" above "minw", and so on.

This is purely whitespace. Contents, order and count stay the same, so IsPaneKey's behaviour and the filtering of damaged pane descriptions are unchanged. I am not reflowing to one key per line because that changes the layout more than the formatter would. No test needs to change, and existing tests of the key filter should pass as before.